When a user selects QX63F0573 and cancels its first-use option dialog, and then opens a project saved for QX85P587 (a chip with no option dialog), the refusal of QX63F0573's options must not follow into the QX85P587 session. "下载程序" should write QX85P587's program and end with an information box. It should not refuse because of the other chip's options. A refusal belongs only to the chip whose dialog gave it.

The worry is state left over from one chip. Cancelling QX63F0573's first-use dialog records something in the workspace, visible as options_refused. Opening a project then switches the model through its chip name. If nothing clears that refusal when the chip changes, "下载程序" for QX85P587 will probably still refuse with a message about QX63F0573's options. The fix has to tie the refusal to its chip, or drop it when a project or selection changes the model. It should not special-case download. A guard only in the download path would leave the same stale state for the count-limit window and anything else that reads it, so I still need to check where options_refused is set and reset.

The test starts on QX85P587, opens a small program and saves it as p587. It then selects QX63F0573 with its dialog cancelled. I capture options_refused at that point so that a failure message can quote the refusal. Next it opens p587.WRT, asserts chip_message is QX85P587 and sets the fixture's model to match. It then presses btnMakeMC. The test pins four things. The last box is Info, not an error. The programmer received frames. The ROM at rom_addr_start holds 0x12, and three bytes on it holds 0x78. Those checks show that the project's own bytes were written, not just that no box appeared. Each step stops on a fatal failure so that later checks do not run on a broken setup.